Each listing dispatcher here casts a looked-up symbol to a function type typed out by hand, and the same signatures are also declared in several other source files. Nothing ties these copies together. If an exported listing gains, loses or reorders a parameter, the hand-written types can quietly disagree with the real function, and the call goes through a mismatched signature at run time instead of failing at build time. I want every dispatcher's call type to come from the one real declaration of the exported function, so any drift stops the build.

Today every Chama* function in this anonymous namespace builds its own function type from the local aliases DS, SS and Txt. It then reinterpret_casts the void* symbol to a pointer of that type and calls it. ChamaRastreamento, ChamaJuros, ChamaDemo, ChamaProdutosCM and the rest each carry a long parameter list written from memory of the exported signature. The exported functions themselves, fListagem_Demo, fListagem_Processos, fListagem_Juros and so on, are declared in extern "C" blocks in at least three other source files, and those blocks repeat the same long lists. So each signature lives in several places, and only the definition in the library is authoritative.

The trouble is that a reinterpret_cast to a function pointer hides any mismatch. If my hand-written type drifts from the definition, the compiler still accepts the call. The stack or registers then get the wrong shape at run time, and that is undefined behavior with no diagnostic. The call arguments do check against F, but F itself is only my guess.

I will write F as decltype of the real declaration, such as decltype(fListagem_Juros), and keep the reinterpret_cast, because the symbol still arrives as a void*. That way the call's argument list is checked against the declaration the library is built from. I considered calling the functions directly instead of through the looked-up symbol. The code is built around dispatching on a symbol, though, so I keep that and change only where the type comes from. Keeping DS/SS/Txt and merely tidying the lists would not fix the root problem, which is that the copies are independent. With decltype those aliases have no use left here, so they go.

ChamaAnexo is the odd case. One dispatcher serves five small registries: Beneficios, Isentas, Outras, Paises and Transferencias. It borrows fListagem_Beneficios's type for all of them. To keep that honest, I add a static_assert with std::is_same_v so the build fails if any of the five ever diverges. That needs <type_traits>. Formally, language linkage is part of a function type, so decltype of an extern "C" function probably carries C linkage. Since all five are declared the same way, the comparison should still hold, but I want the compiler to confirm it.

For decltype to work, the declarations must be visible in this file. The scattered extern "C" blocks in the other sources should collapse into one shared header that those sources include, and this file needs to include it too. I still need to check that every name I use has a declaration there, including fListagem_Servicos, fListagem_For, fListagem_Orgaos and fListagem_Obs. I also need to check that parameter types like zz::TDataSource* versus zz::TDataSource* const* match what the callers pass, such as &lotes and &fonte in ChamaFnl, ChamaModTrib and ChamaTab.

The main guard is now the compiler, so a clean build against the shared declarations is the first check. There is one gap it does not close. Many parameters share a type, for example a dozen bde::TDataSet* const* arguments in ChamaDemo, or &c.opr and &c.emp swapping places between ChamaJuros and ChamaTra. Swapping two of those would still compile. A worthwhile test would register stub functions with the exported signatures, run each dispatcher, and check that every pointer and string lands in the expected position. For ChamaProdutosCM, it should also check that the three trailing ints arrive in order.